Scenario tests that run against the fake server do not check what the program actually writes to data/download/. A downloaded piece could be truncated or mangled and the scenario would still pass, unless someone spells out every byte under `expected/`. I want each piece file the run leaves there to be checked against the piece the server's data holds. A scenario should also stop recording `requests` on update when Qt re-sends requests unpredictably.

Today `Scenario::run` reports unanswered requests and compares `requests` when the folder has one, or whenever `update` is set. It then compares stdout, stderr and the files listed under `expected/`. Nothing links the piece files in the working directory's data/download/ to the bytes the server sent. Separately, running with `update` writes a `requests` listing even for folders that had none. When Qt retries after the server closes a connection, the request sequence differs from run to run, so that recorded listing would be flaky. I will drop the `|| update` and compare only where the file already exists.

For the piece check, the server already looks up a box's bytes across its folders inside `answer`. I will pull that lookup out into a public `ScenarioServer::piece(box)`, so the scenario can ask for exactly what would be served, without copying the folder search. The new `comparePieces` walks the `*.osm` files in data/download. It skips any file that `expected/data/download/` already covers, because that comparison governs. It strips the extension to get the box and checks the file only when the server holds a non-empty piece of that name. Files the program names differently, and pieces that came from Overpass, are left alone. An unreadable file counts as a mismatch. The report gives both sizes. The header comment documenting the scenario format needs a sentence describing this rule.

A test should pin down three cases. A stored piece equal to the served one passes. A truncated one produces the "is not the piece the server holds" line. A file covered by `expected/` is not checked twice.